The command-line tool can capture audio and video to AVI files, but it cannot combine or pull apart files it has made. Users want three subcommands: `merge` to join separate audio and video into one file, `split` to separate a file into its audio and video, and `link` to join two files end to end. This avoids reaching for another tool after a capture.

Right now main builds the app by calling one registrar per subcommand, such as cli::addSnapshot, addCaptureVideo and addCaptureAudio, each taking the app and the shared Run. It then allows extras so that an unrecognised first word is reported as an unknown command, and it requires at most one subcommand. The new jobs fit the same pattern. I declare addMerge, addSplit and addLink next to the existing registrars in the shared header, and I call them from main just after addCaptureAudio. Writing the parsing inline in main would break the one-registrar-per-command layout. The usage comment at the top of the file also needs the three new forms, so that --help and the comment agree.

The bodies of the new registrars live in other files, and I still need to check that they follow the exit-code contract in the header comment. The tests should check several things. Each new word is dispatched and no longer falls into the unknown-command path. A subcommand's --help works. A missing required option such as --audio, or a missing positional OUT, is rejected by the parser and does not start a job.